The apparent place of the Sun or a planet costs about twice what it should. To handle light time and aberration, the body's series and the Earth's are each evaluated twice: once now and once when the light left. That doubles the work behind every planet's place, and the benchmark that compares a place with its parts keeps it paying for those second passes. I want one pass over each series per place, with the light-time correction just as accurate as now, well under a thousandth of an arcsecond. Pluto's results must stay unchanged, including failing outside its series.

Right now `geocentric` finds the Earth's heliocentric place with `earthAt(jdTt)` and the body's with `heliocentric(body, jdTt, …)`. It takes the light time `tau` from their separation, then calls both again at `jdTt - tau` and looks from the earlier Earth to the earlier body. That is four series evaluations for a planet. For the Sun it is still two passes over the Earth's series. The second pair only moves each body by the small arc it covers during the light time, which is less than a day.

Each series can produce a velocity in the same pass that gives the position, through `detail::heliocentricMotion` with a `detail::Motion`. So I can step backwards from the present state instead of evaluating the series again. A straight line back along the velocity leaves a curvature error. I add the Sun's pull over `tau`, a displacement of −GM·tau²/(2r³) times the position vector, using Gauss's constant squared in AU³/day². What remains is the change in that pull over `tau` and, for the Earth, the Moon's tug. By my estimate that comes to about 1e-8 AU even over a full day of light time, which is a thousandth of an arcsecond at most. That is the same tolerance the existing comment claims for using the geometric distance to get `tau`. A small helper, `before(motion, tau)`, does this for both the Earth and the planet.

I considered keeping the re-evaluation but caching the Earth's series. That only saves one pass out of four, and for the Sun it saves nothing. Iterating the light time would add passes, not remove them. Extrapolating from the motion is the approach that actually brings each series down to one pass.

Two cases need care. The Sun's heliocentric position is presumably zero, so its `r` is zero and the pull formula would divide by zero. I guard `r > 0.0` and return no pull. The Sun's place is then simply minus the Earth's earlier place, which is the old geometry. Pluto has no velocity series here, so it keeps two evaluations of its own series through `plutoAt` at `jdTt` and `jdTt - tau`. It still returns false when either date is outside the series. That keeps Pluto's own series as it was, though the Earth's earlier place now comes from `before`. The old `heliocentric` and `earthAt` functions go away. The reported distance stays the true geometric one at `jdTt`, and the FK5 frame correction that follows is unchanged.

The parts benchmark has to match the new cost. Its parts for the Sun become one motion pass over the Earth's series plus one nutation. For Mars they become one motion pass each for Mars and the Earth plus one nutation. The fixed light-time constants for the Sun and Mars are no longer needed, and the table caption should say one pass over each series, with its motion. The benchmark now includes `motion.h` in place of `heliocentric.h`. The 1.10 target for place against parts stays as it is. I should check whether anything else still uses the removed helpers.

Tests should compare the new places with the old ones, or with reference ephemerides, and agree to within 0.001". The cases that matter most are Mercury, where acceleration is largest, and Neptune, where `tau` is longest and the straight-line error grows as tau squared. The Sun should be checked for the zero-radius path, and Pluto should match to within 0.001", including its failure at the series edges. The benchmark ratio should be checked against the 1.10 target once the parts count only the single passes.